Reading standard input currently duplicates its handle, and that costs one more of the file handles a sort in runs needs. Standard input should be read through the existing handle, which must never be closed. A handle that isn't ours must also survive moves and destruction without being closed.

Today FileHandle always owns its number. The destructor closes any non-negative handle. The move constructor and move assignment go through release(), and the assignment's temporary `old` closes the previous handle. Standard input is read through a duplicate, made with F_DUPFD_CLOEXEC on POSIX and _dup on Windows, so the reader owns something it can close. That duplicate is the extra handle I want to stop spending. If I stop duplicating, the handle has to be borrowed, and a borrowed FileHandle must never reach ::close or ::_close. So I make the destructors in this file skip closing when m_borrowed is set. Move assignment can no longer use other.release(): that passes only the number and would lose the borrowed flag. Instead I move *this into a local `old`, which carries our own flag and so closes only when we owned the handle. Then I take other's handle, reset other's to -1, and copy its flag.

Another option is to keep owning FileHandles and have callers release() standard input before destruction. That is fragile across HandleDevice and early returns, so a flag on the handle is cleaner. release() still hands back the number, and the caller must not close it if it is borrowed. Tests should pin down four things. A borrowed handle stays open after destruction. Move-assigning over a borrowed handle leaves it open. Move-assigning over an owned handle closes it. A moved borrowed handle keeps its flag.